The benchmark's wait helper spins while it waits for a condition: it processes events with a short timeout, then sleeps briefly, over and over. On a loaded machine this takes CPU away from the simulator and the exchange thread, and its polling delay adds latency to every figure it reports. It should wait idly until something actually happens.

Today PumpUntil loops until done() is true or the elapsed time passes ms. On each pass it calls processEvents with AllEvents and a 1 ms limit, then QThread::usleep(200). This keeps the benchmark thread busy the whole time. It competes with the simulator and the exchange thread for a core, and each check can come up to roughly a sleep period after the event that made done() true, so that delay ends up in the measured times. I want the thread to block in the event loop instead, using processEvents with WaitForMoreEvents, and check done() only after an event has been delivered.

The risk is that nothing ever arrives, and then the wait would block past the deadline. To prevent that I start a QTimer for ms before the loop, so its timeout event wakes the wait and the elapsed check can return false. This relies on done() only changing through events handled on this thread, such as queued signals from the worker. Probably this holds for every caller, but that is worth confirming. The QThread include goes and QTimer comes in. A quick check should confirm that a condition which never becomes true still times out near ms.